The About box tests still hand their scripted clicks to the dialog through the older one-shot modal hook, while the other dialog tests script modal dialogs with test::ModalScript. That leaves two ways to do the same thing, and a test that opens the box twice has to re-arm the hook in between. The About tests should script every modal opening the same way the other dialog tests do. They should also drop a sparkle check that only repeats what the sparkle tests already pin down: that the About box draws its sparkle positions from the game's shared generator.

Today RunAboutWith takes a std::function<void(QWidget*)>, arms WhenModalOpens with it, and then runs RunAboutDialog. The table in EndsWithTheWayItWasLeft pairs such functions with the expected result. HomePageOpensOnlyAfterTheWebSiteButtonAndTheBoxHasGone arms the hook with an OK click and runs the command. It then arms the hook again with a web-site click and runs the command a second time. Elsewhere, for instance in the options dialog tests, test::ModalScript already queues actions in order and can report what is still pending. So the About tests are the odd ones out.

I'll change RunAboutWith to take a const test::ModalScript::Action& and build a one-action script that lives for the duration of the run. The script stays alive until RunAboutDialog returns, which is all it needs. The ways table switches to the same Action type, so the lambdas stay as they are. In the home-page test I'll queue both clicks up front in one script. The first RunAboutCommand should consume the OK click and the second should consume the web-site click. The assertion between the two runs, that nothing was opened after OK, keeps its place. One alternative is to keep WhenModalOpens and only tidy the call sites. But that leaves the re-arming pattern and the two mechanisms in place, which is the thing I want gone.

The edge case is the order of consumption. If the first run somehow did not open a modal, the second run would receive the OK click and the expectations on opened would fail. That is a useful failure rather than a silent one. I could also check pending() in the home-page test, as the options test does, but the behavioural expectations already cover it.

SparkleRequestDrawsItsPlaceFromTheSharedGenerator seeds a generator and shows a box directly. It sends a sparkle request event and compares the generator state with two expected draws. The idle About box test in the sparkle tests already runs the real dialog loop and compares the generator state after the wake-up with two further draws. I'll extend that test's comment to say the draws come from the game's generator rather than the box's own, and drop the duplicate here. With it gone, this file no longer needs the sparkle_request.h include. test_support.h stays, since Random and SeedRandom-style helpers may still come from it.

What the tests should still pin down is unchanged. OK, Enter, the web-site button and the close box each end the box with the right result, and Escape does not. The home page opens only after the web-site choice, and only once the box has gone. The generator sharing remains covered by the idle-sparkle test.